On Windows, PNG pixels are decoded by WIC, which turns palette images straight into colours. A palette index that points past the end of the palette is never noticed there, while the libpng build fails such a file as damaged. The two builds therefore disagree on the same broken file. I want palette PNGs, and grey PNGs with fewer than 8 bits per sample, to decode on Windows with the same checks and the same pixel values as elsewhere. Out-of-range indices should give the same "damaged PNG file" failure and exit status on every platform.

Today DecodePngPixels on Windows always goes through DecodeWithWic. That function opens the first frame, checks its size against the header, and asks WICConvertBitmapSource for either GUID_WICPixelFormat8bppGray or GUID_WICPixelFormat24bppBGR before copying pixels into the TLinearBitmap. For a colour type 3 image, the codec does the palette lookup itself, so whatever it does with an index beyond the PLTE entries is hidden from us. The libpng side expands indices itself and fails on an index past the palette. It now calls a shared ExpandPngPalette that works from the palette the header reader collects into TPngHeader::Palette.

The fix is to stop letting WIC interpret the samples for these images. I'll copy the frame in its native packed form and do the spreading and the lookup myself. For palette images, the shared ExpandPngPalette then does the index check, with the same message as on the other platform. I'll route low-depth grey through the same path as well. The unpacking is the same work, and scaling the samples myself with Sample * 255 / Mask pins exact values instead of relying on how the converter rescales 1-, 2- and 4-bit grey. Grey at 8 bits and RGB keep the existing conversion path.

Opening the frame is identical in both routes, so I'll pull it out into OpenFrame, which takes the COM pointers by reference so they outlive the call. The lambda that wraps CheckDecode has to cross a function boundary, so it becomes a std::function<void(HRESULT)>.

Before trusting the native layout, I'll read the frame's pixel format and map it to bits per pixel. BlackWhite or 1bppIndexed gives 1, the 2bpp and 4bpp grey and indexed formats give 2 and 4, and 8bppGray or 8bppIndexed gives 8. If that depth differs from Header.BitDepth, the file fails as damaged with "pixel format differs from the header". The bitmap is allocated at its final format, 8-bit for grey and 24-bit for palette, and CopyPixels writes the packed rows at the start of each scan line using the bitmap's own BytesPerLine as stride. The packed row is never longer than the final row, so that fits.

The unpacking has to be in place. I'll walk each row from the right: sample X lives in byte X * Depth / 8, which is never above X, so it is read before byte X is overwritten. Within the byte, the sample sits at shift 8 - Depth - Bit % 8, most significant first as PNG packs it. Depth 8 needs no unpacking, which covers 8-bit palette images. Grey samples are scaled to 0..255, and palette samples stay raw indices for ExpandPngPalette, which also works right to left across the 24-bit row. Widths that are not a multiple of the samples per byte need care, because the trailing bits of the last byte must simply be ignored.

Tests should pin down several cases. A palette PNG with an index past a short palette must fail on Windows with the same "palette index … past the palette" message and exit code as the libpng build. Grey at 1, 2 and 4 bits must give 0/255, steps of 85 and steps of 17. Palette images at each depth, including odd widths, must produce the right BGR triples. I still need to check that the header reader's palette is filled before decoding in every caller.